Writing the IR of a deeply nested program can yield a file larger than the 1 GiB limit the system reads. Every line is indented by two spaces per level of nesting, so a program near the nesting limit produces text far bigger than the program itself, and that file can never be read back. `vorn ir` should refuse such a program up front with a clear error giving the size. It should not build hundreds of megabytes of text and then produce an unreadable file.

Today `write_program` runs the codec into a `PrettyWriter` that appends everything to `out_`, including a newline and `2 * depth` spaces before each member. The size of the output is only known once the whole string exists. Deep nesting makes the text outgrow the program, and the file limit `kMaxFileBytes` is enforced only on reading. I want the size before any text is kept. I could estimate it from the program's depth, but an estimate would drift from the real layout, escapes included. So I'll give `PrettyWriter` a measuring mode that walks the same write calls and the same layout. In that mode `newline_indent` adds `1 + 2*depth` to a counter without materialising spaces. A `settle()` moves whatever `out_` holds into `counted_` so the buffer stays tiny. `size()` returns `counted_ + out_.size()`, so it is exact in both modes.

`write_program` then measures first and compares `bytes + 1` to the limit, since the file `vorn ir` writes ends with a line break. If it is over, it throws a `length_error` carrying the byte count. The limit constant probably needs to move somewhere the IR code can include it. Tests must pin that the measured count equals `to_json(p).size()`: for a minimal program, a full one, strings with escapes, and a deep left-associative sum.